The Viewpoint picture test assumes nothing is drawn where the Vso value sits. Now that the general design screens draw their fields, that place shows the value's digits. The test should still prove the picture's captions stay clear of that place, while accepting the digits.

The test shows the Viewpoint screen in its frame on the virtual display. It checks that the Vso caption and the tail number's caption are dark. It then demands that the 33 by 11 box at x+48, y+264 is entirely body grey (153,153,153), so that no pixel of the picture lands there. That only held while screen_viewpoint was an empty function. With the general screens running their fields over their pictures, the Vso field draws its digits into that box, so an all-grey demand no longer describes a correct screen. What the test really guards is that the picture's caption ink does not spill into the place where the value goes.

I am restating the check in two parts over a slightly taller box, 33 by 13 starting at y+262, so that it covers the digits' full height. The first part requires zero pure-black pixels, because captions are drawn in black (0,0,0). This probably relies on the field's digits not being pure black, which I should confirm. The second part requires fewer than 33×13 grey pixels, so that something, namely the digits, does appear. The file's header comment also needs updating: the field places are no longer plain, only clear of captions.